When a gear's six results compute fine but a roll angle at the start or tip circle is too large for a double, the whole run fails with an overflow fault. That is wrong. The six results should still be reported, and an out-of-range roll angle should simply be absent, like an angle that was not taken.

Today profileAngles takes the inputs and the results. It returns a ProfileAngles that carries an optional GearFault. When xiS or xiA overflows, it sets an overflow fault that names the start or tip diameter, using Quantity::xiS or xiA. evaluateGear then drops every value of the run. So a tiny base circle, like m = 1e-160 with roll lengths near 1e150, loses its valid d, db, betaB, pbn, gS and L because of a derived angle. The six results are the contract. A derived angle should never fail the run.

I'll drop the fault member and the inputs parameter, since the inputs were only used to name the field. An angle out of range becomes absent, like db = 0 or a diameter of 0. Then xiS and xiA leave the Quantity enum and quantityName. The overflow test suite becomes angle cases that expect "-", including one where only the tip angle is out of range. CLI tests should pin null in JSON and an empty field in CSV.